Loading rich text into the editor should never lose the first paragraph's own formatting. A right-aligned or indented opening paragraph needs to show as authored and come back unchanged, in points, when the text is read out again. Otherwise the first line silently changes.

Today `setTextDocument` inserts a `QTextDocumentFragment` of the content at the start of an empty copy. Then it patches the first block by hand: it moves to the start and applies `content.begin()`'s block format and char format. The reason given is that a fragment goes into the block at the cursor, and that block keeps its own formats. I want loading to be a single fragment insertion. The first paragraph's alignment, indent and starting char format then need to come through some other way than that after-the-fact patch, probably with supporting work elsewhere, which I still need to check. `scaleMargins` still runs after the insertion with `m_marginScale`, so whatever carries the first paragraph's indent over has to fit that scaling.

The existing indent test is the right place to guard this. I set the first paragraph to right alignment with a left indent of 18 and load it through `RichText::toTextDocument`. Reading it back with `fromTextDocument` must give right alignment and exactly 18, not a screen-scaled value. The later check on paragraph 1 (36.05 and -18) stays as it is.